The controllers window only reads its lists when it opens, so after switching to another window or program and coming back it can show stale data. It should refresh when it becomes active again and keep the focused controller and contact. If the catalogue can't be read, the error must appear once per failure, not in an endless loop of reports.

Right now TfrmControllers reads both lists in showEvent and after its own commands. reopenControllers closes and reopens qControllers and the contacts view and refocuses the controller, but it loses the focused contact. Any DbError calls showReadError, which shows a message box. I want to reread on ActivationChange when the window is visible and active. Then a read error creates a feedback loop: the message box takes activation away, closing it gives activation back, that triggers another read, and the box appears again. So I'll wrap both reopen paths in a single helper that catches DbError and clears a failure flag after a read succeeds. showReadError returns early while the flag is set. That way a later success resets it, and a new failure reports again. The contact-focus logic moves into its own function so reopenControllers can restore the contact that was focused before.

The test renames tblDorvKontroleri, opens the window, waits so activation fires, and expects zero rows. It expects exactly two messages: the window's error, and the device table rebuild's error after the window closes. The device count should stay at 3.